Every B-rep element the manager creates gets its own heap allocation, and every delete frees it. Editing does many delete-and-recreate cycles, so the model keeps allocating and freeing small objects of six types, and its memory use does not settle. I want a deleted element's memory to serve the next element of the same type. IDs must behave as they do now: a deleted ID is not reused until Clear. A reused element must start fresh, not selected. Clear should give all that memory back. There should also be a way to ask how many element slots are held.

Right now the templated Create helper does `new T`, gives the element the ID `list.Size() | type`, and appends it to the per-type CDSList. Delete finds the slot from the ID with brep::IndexOf, deletes the held pointer and nulls the slot, so an ID is not handed out twice until Clear. DeleteAll runs `delete` over every slot, leaning on `delete nullptr` being harmless, and then calls RemoveAll. Each manager function passes its own list and type constant. Allocation is tied directly to the element's lifetime, and nothing brings old memory back into use.

I'll give the manager one pool per element type, a CElementPool<T> member next to each list. Create takes it from pool.New() and Delete gives it back with pool.Delete(held). The ID scheme stays as it is: the ID still comes from the list size, the kMaxPerType assert still guards it, and a deleted slot stays null. Memory is recycled and numbering is not. I thought about reusing null list slots to keep the lists short, but IDs work as references, for selection among other things, and Clear exists precisely because restarted numbering would make old IDs point at new elements. Reusing slots would bring that problem into normal editing. A class-level operator new per element type would also recycle memory, but then it would be shared process-wide and Clear could not release it. Pools owned by the manager fix both.

DeleteAll needs more care than a loop of pool.Delete calls. Pushing every element onto a free list right before the blocks are dropped wastes work, so I'll run only the destructor through a static CElementPool<T>::Destroy and then call pool.Release() once the list is emptied. That depends on the list holding every live element of its pool, which is true because Create is the only way in and Delete nulls the slot. I'll put that invariant in a comment. The null check has to be explicit now, because unlike `delete`, Destroy is not harmless on null. The order in Clear stays the same, and it still empties the selection list and bumps m_nClearCount.

A reused slot must come back as a newly constructed element. If the pool returned raw memory with old state still in it, a stale selected flag would leak through. So New has to construct T. The ForgetSelected call in each Delete* function still takes the ID out of the selection list before the memory goes back to the pool.

In the header I'll include the pool header and declare the six pools before the lists. The destructor calls Clear anyway, so elements are destroyed while their pool is still alive. I'll add a const GetPoolCapacity that adds up Capacity() over the six pools, so tests and callers can see the slots held, used or free. The class comment needs to say that memory is reused but IDs are not until Clear.

Tests should pin down, for each type, that after 200 creations a delete followed by a create hands back the same address. The element that comes back should not be selected even though the old one was, and its ID should be `type | (200 + cycle)`. Capacity should not change over 1000 cycles and should drop to zero after Clear. A second test should build a cube solid, delete every element, and rebuild it twenty times, with capacity staying at the size after the first build. That shows that whole-model rebuilds reuse pool memory too.